The SSO tests today inject a fault at each card request of a save, but only on the "E-Tessera" edition. Nothing covers a fault during a load, nothing covers "BIO" under faults, and the driver editions "Bastion" and "Roamer" get no fault coverage at all. The token-area reader is also never fed arbitrary or malformed areas. We want the fault tests widened so that a load gives every account or none and leaves nothing open, and so that a failed driver save leaves either the old area or the new one. We also want arbitrary token areas exercised. A partial or mixed result here would lose or corrupt a user's stored logons.

The current card fault test, AFailedSaveNeverLeavesAMixedArea, counts the reader requests a good save makes. It then replays the save with a fault injected at each request in turn and checks that the area is never mixed. It is instantiated only for "E-Tessera". The load path has the same kind of request sequence but is never faulted, so a load that half-succeeds, or that leaves a card session open after a failure, would go unnoticed.

For loads I mirror the save test. I save three accounts and count the requests a clean load makes, then for each n from 1 to that count I fail request n with windows_error(31) and load again. The retry question can appear, so I reset the UI model and answer no each time, which keeps the loop from retrying past the fault. The all-or-nothing check uses `last`. When it is 0 the loaded names must equal the saved names. Otherwise the caller must get a zeroed buffer of sso_blob_size. expect_nothing_open takes a flag for whether the injected fault hit function 8, which is probably the power-down call. If power-down itself failed, the card may legitimately stay powered, so I derive that flag from the reader log rather than hard-coding it. After each round I clear faults and the log. I also add "BIO" to the instantiation, since it goes through the same reader path and should meet the same guarantees for both save and load.

The driver editions work differently. The area travels in one driver request, so the question there is atomicity from the driver's side. I add a separate fixture on top of SsoTokenTest rather than reusing the card fixture, since there is no reader to inspect. First I save an old set, then count the driver requests a new save takes, and assert the count is positive so the loop cannot pass vacuously. For each n I restore the old area, fail driver request n, and attempt the new save. Then I check that no handle or process id is left, that a load succeeds, and that the loaded names match the new set if the save returned 0 and the old set otherwise. Tying the expectation to the returned result catches the case where a save reports failure but actually wrote the area, or the reverse.

I also want to push malformed areas through the token-area parser. The fuzz harness entry point fuzz_token_area_one already exists elsewhere, probably. I declare it at global scope, outside the test namespaces, so the test can link against it. Then I run it over every file in the token_area seed corpus, located through DVX_FUZZ_CORPUS, and I assert at least one seed was found so a mispointed path cannot silently skip the check. After the seeds I feed 500 pseudo-random inputs from a fixed-seed mt19937, so any failure reproduces. The inputs are biased toward zero bytes, and the first byte is forced below 10. That byte is likely an account count, so most inputs get past the count check and reach the deeper parsing. The harness is expected to abort on any inconsistency, so the test only needs to not crash.

Edge cases I watch: an empty random input must not have its first byte written, so I guard that. In the load loop the fault is scheduled relative to the current request count, which keeps the index stable across iterations. The build needs DVX_FUZZ_CORPUS defined for this test target and the harness source linked in, so I should check the build files.